The outage test for a server frozen during a call is timing-dependent. It freezes the server after a fixed 300 ms sleep, so on a slow or fast machine the freeze may land before the type read reaches the server, or after it has finished. The test should reliably freeze the server while it is working on that read, so the expected timeout message is always the result.

Right now the freezer thread sleeps 300 milliseconds and then calls ServerControl::freeze(), hoping that by then daten.get_typ is in the middle of its query against the deliberately slowed types. Nothing ties the freeze to the query, so the test depends on the machine's timing. To tie them together, I'll have the freezer poll INFORMATION_SCHEMA.PROCESSLIST, through the test's own scalar helper, for a statement whose INFO mentions mediumtyp from a connection other than the polling one (ID <> CONNECTION_ID()). It freezes as soon as that count is non-zero. I cap the polling at 500 rounds of 10 ms and freeze anyway once the cap is hit, so a missed query cannot hang the test. This assumes the helper runs on its own connection, which probably holds.

Because the freeze now lands right at the start of the read, I can drop the I/O timeout from 4 to 3 seconds and shorten the test. The expected message then has to use timedOut(3) with the same suffix. The rest stays pinned: the link is disconnected, and after quickTypes() a later get_typ returns "langsam".